A TGost object made by another unit's static initialiser, before this unit's table registration ran, ends up using substitution tables that were never built. The start-up then runs without the Gost step. Every object and every SubstTable caller should see built tables, whatever the initialisation order.

Right now the unit registers BuildTables for the Gost step through a namespace-scope constant, and the TGost constructor calls THashLibStartup::Initialize(). That is enough only if registration happened before the start-up ran. If some other unit's static initialiser constructs a TGost first, Initialize runs with no Gost step registered and is not run again, so GTables stays unbuilt. SubstTable also returns GTables[AIndex] with no check at all. The Grindahl units had a local GBuilt flag plus a function-local static for this case. The header now describes an EnsureTables call that builds a step once, on any thread, and records it in the step report. I'll use that rather than another private flag, so that build counting and ordering stay in one place.

I'll add a small EnsureBuilt helper and call it in the constructor after Initialize and in SubstTable. A test should construct a TGost from a static initialiser in another unit and check that it hashes correctly. It should also check that StepReport for Gost shows one run either way.